The page can send a bridge message of any length, and today the whole text is parsed before anything checks its size. A very large store write can hold the main thread for seconds. Messages past a sensible limit should be turned away unread, with the usual "malformed bridge message" answer. The store also needs to be told which file names belong to the app itself.

Today route_page_message hands every text straight to parse_json, however long it is. The page's largest legitimate message is a store set, and its value is already capped by kMaxStoreValueBytes. So anything much longer than that can only be refused later, after the costly parse. I want a length check at the top of the router, before parsing. I set the bound to twice the store cap, which probably leaves room for escaping and the envelope. Past it, the router sends the same rejection as any other malformed input, through a shared helper. The webview options should also carry the limit as max_message_length, so oversized text is ideally not even delivered.

StoreService's constructor now takes the app's own file names. So this test fixture has to pass at least one, such as "codex-active-account", alongside the folder.

The test should pin the boundary exactly. I build a store set whose total length is exactly kMaxPageMessageBytes. It must still be read and reach the store. There the value is over the store's cap, so the answer is "cannot write <path>: File too large". The same message one byte longer must get "malformed bridge message". In neither case should customer-session.json exist afterwards.